Our panel mouse tests can only send wheel events with the pointer in the middle of the panel. That makes shift+wheel, which zooms about the point under the mouse, impossible to test. The wheel helper needs to place the pointer at any panel pixel.

The test fixture's wheel(int amount) builds an SDL_MOUSEWHEEL event. It always sets mouseX and mouseY to kPanelX + kPanelW / 2 and kPanelY + kPanelH / 2, so every wheel event lands at the panel centre. That is fine for the existing WheelZoomsAboutThePanelCentre test. But a shift+wheel test has to put the pointer somewhere else, for example at the pixel of world point (140, 40) from pixelOf. It then checks that this point ends up in the panel centre after zooming.

I'll add px and py parameters in panel-relative pixels, defaulting to kPanelW / 2 and kPanelH / 2, and keep adding kPanelX/kPanelY inside the helper. Existing callers stay the same, and pixelOf's output can probably be passed straight in, though I should confirm it returns panel-relative pixels. The new test sets KMOD_LSHIFT, wheels once, and resets the mod state. It should check that global_scale_x becomes 1.2 and that getRealMiddlePosition lands within a pixel of (140, 40).